The snapshot exports let the program's messages through partway: a pause while the preview runs at the new size, and the auto-mode focus and exposure steps. If a window handler calls another export during that time, for example one that rebuilds the graph, changes the format or opens a property page, the snapshot's objects are changed while it still uses them. Only the object's replacement is detected afterwards. Snapshot exports that begin while a library dialog or pause is running should be refused with VFW_E_WRONG_STATE and a trace line naming the export. The running snapshot should then finish with the object it started with.

Today SnapshotAtSize and AutoModeSnapshot each take the device from g_pVD and record VideoObjectGeneration. SnapshotAtSize then stops the graph, switches size, runs and waits, and afterwards compares the generation to see whether its object survived. AutoModeSnapshot bails to the 1 return only when g_pVD is null (and, for AutoModeSnapshot, when GuardDevice0 fails). Neither helper asks whether another export is already inside a modal stretch of the library. So a snapshot export called from a message handler during a capture confirmation, a property frame, or another snapshot's pause goes straight into StopGraph and a format change on objects the outer export still holds.

The shared mechanism now counts depth while the library lets messages through. LibraryModalRunning reports that state, and RefuseWhileModal writes a trace naming the export and returns VFW_E_WRONG_STATE. I want each refusal to name the public export, not the internal helper. Both helpers serve two exports each, so I pass the export's name in as a wide string instead of hardcoding one inside. Adding the check in each of the four exports would also work, but QEL_SnapshotMaxResolution first reads LargestPreviewSize. Putting the check in the helpers keeps it at one spot per path, after the device checks and before the generation is read and anything is stopped. The order matters: with no device the answer stays 1, as before, and only a live device gets the refusal.

The outer snapshot's own pause has to sit inside a modal scope for an inner call to be refused. That probably lives in the wait or in the device code and still needs checking, as do the still-pin snapshot and other exports that stop or rebuild the graph. The generation check after the wait stays, because QEL_DestoryDeviceObject is still carried out from handlers and can take the object away.

A test should run an auto-mode snapshot with a window timer that fires during the 30 ms pause. The timer calls QEL_CreateVideoRenderByIndex, or an export that rebuilds the graph, and records its result. The test expects VFW_E_WRONG_STATE from that call. It also expects the sensor's journal to still show the night-mode values and the focus reset, and the file that is opened to be the one QEL_QuerySnapshotImageName reports.